The troubleshooting wizard still shows only English. Its window title ("Something's wrong?"), the page heading "What's wrong?", the empty-state note about missing guides, the "Run fix" and "Start over" buttons, and the symptom titles from the installed guides are all hard-coded, so a user running a non-English locale gets a half-translated dialog. Every user-visible string in the wizard should go through the project's translation catalogue. The wizard should then match the rest of the app, which is being made translatable at the same time.

Today the wizard passes plain string literals to `label`, `button` and `window->set_title`. For each known symptom it builds a button from `std::string(known.title)`. Nothing goes through gettext, so none of these strings reach the message catalogue and none are looked up at runtime. The other views are moving to the macros in `util/i18n.hpp`, and the wizard needs the same treatment to avoid being the one English island.

For the literal strings I wrap each in `_()` and include `util/i18n.hpp`. "Run fix" and "Start over" are short and ambiguous out of context, so I add TRANSLATORS comments explaining what each button does. The symptom titles are different: they come from `content::known_symptoms()` as data, not literals at this call site, so `_()` would not get them extracted. I call `translate(known.title)` instead and treat those titles as marked elsewhere, probably with `N_()` where they are defined, the way the quick-fix table marks its names. I still need to check that the titles are actually marked for extraction and that `translate` accepts whatever type `title` is. The node's fix description is passed through as-is, since it comes from guide content, and the empty status label needs no translation.

I leave `label` and `button` unchanged; they already take strings. A test should confirm that each wizard string lands in the extracted catalogue with its translator comment. It should also check that a symptom title present in a test catalogue shows up translated on its button while the symptom id used for navigation stays untranslated. The id is captured separately, so that should hold.